The test sources do not follow the project's automatic formatting rules. In this file, some `for` and `if` statements put their body on the same line, which the formatter would split. Other test files have over-long lines, call arguments wrapped the wrong way, and misaligned trailing comments or initializer columns. The tests should be formatted the way the formatter produces them, so a formatting check passes and future diffs stay clean.

In this drawing test file, the panel-drawing test loops over `hotspots` twice. Once it checks that each `hotspotMeterPath`-style member is empty, and once it compares each path's bounds to the expected rect. Both times the `EXPECT_*` sits on the same line as the `for`. The knob-symbol test has an `if` whose `++green` is on the same line. The formatter's configuration probably forbids short loops and ifs on a single line, so it wants each body on its own indented line. I move only those bodies and leave the conditions, the `<< h.name` messages and the pixel tests as they are, so behaviour cannot change.

The same pass touches other test files. There it breaks lines that are too long, such as long `EXPECT_EQ` argument lists, long `SCOPED_TRACE` messages and range-for initializers, and it realigns trailing comments and the columns of aggregate initializers. Each edit has to be whitespace only, and I check that no token moves between expressions, especially inside the brace lists of structured bindings. No new test is needed. The existing tests should give the same results as before, and running the formatter again should change nothing.